Several update forms each build their own OK/Cancel/Help button row, set their own "Add…/Change…/View Record" window title when opened, and send their own refresh notice when closed. The customer contacts form currently hosts helper functions for these jobs that the customer programs form borrows by including the contacts header, while the notes form does the same work a slightly different way. I want these three behaviours to be provided once by the shared update form so each form only states its help page, its two captions and the files to refresh. What each user sees and triggers must stay the same.

Right now UpdateCustomerContacts defines two free functions in tarvo::masterdata::ui. sendRefreshWhenClosed connects to WindowManager::closed and, when the response is Completed or the form's request is Delete, asks core::Services::refreshNotices() to send a refresh for the given file list. setFormCaption reads context().threadRequest() and sets the window title to "View Record" for View, the insert caption for Insert, and the change caption otherwise. The constructor also builds a QDialogButtonBox with OK, Cancel and HELP buttons made by PersonPages::button, adds it to the layout, then calls setButtons and setHelp with an empty page so help opens the contents. UpdateCustomerPrograms duplicates the button box and includes this header only to reach the two helpers. UpdateNotes hand-builds OK and Cancel without help, wires its own closed handler through SubFormTexts::sendRefresh, and sets its title in open() through SubFormTexts::caption.

The problem is ownership. Generic form behaviour lives in one concrete form, a second form depends on it for no domain reason, and a third reimplements it. I plan to move it into the UpdateForm base: a button row call that takes the help page and can be told to omit help, a captions setter taking the insert and change captions, and a refresh-on-close call taking the file list. I prefer base members over a new free-function helper file because every caller already derives from UpdateForm, so the helpers can read request() and context() directly rather than receiving the form by reference, and the notes form can drop its separate SubFormTexts route.

In this file the included RefreshNotices, Services and QDialogButtonBox headers go, both helpers go, and the constructor calls addButtonRow(QString()) and setCaptions("Add Contact...", "Change Contact...") right after setWindow, replacing setButtons and setHelp. open() keeps only the applyNetwork call when the form is open, since the base now sets the title. The programs form loses its open() override entirely and its include of this header; the notes form passes Help::None and drops its title code in open().

The edge cases sit in the details the helpers used to encode. The refresh must still fire on a Delete whatever the user answered, and only on Completed otherwise. The View request must still show "View Record". Captions now arrive as strings rather than translation keys, so the base probably has to translate them the same way translated() did. The buttons must keep the object names OK, Cancel and HELP, since other code may look them up, and the row probably has to land in the window's layout now that it is added after setWindow; I still need to check how the base finds that layout. For notes I should confirm the base sets the title on the same open path as before, because UpdateNotes returns early when already open.

A test should open each form as Insert, Change and View and check the window title, close as Completed, as cancelled, and as a Delete both confirmed and refused, and check which refresh notices go out. It should also check that contacts and programs have a help button wired to the right page and that notes has none.